The Win32 text-fit test only reports text that does not fit its control. It misses controls that sit on top of each other, and a person cannot see what a dialog or panel looks like in each language without running the plugin. The check should also flag overlapping visible controls in every window it visits. When the test program is given a folder as its argument, it should save a picture of each window there. Panels should be shown the way a host shows them, inside a window sized to hold them, so that the pictures and checks match what users see.

Right now reportTexts takes a window and a name and fails one check for each line that textsNotFitting returns. That is the only layout problem the test catches. checkTextsFit builds each panel template from the empty holder dialog, localizes its texts, and calls reportTexts on the panel window itself. The holder keeps whatever size it had, so any picture of the holder would not frame the panel the way a host's window would.

I plan to extend reportTexts to cover the other things a person would notice. It also reports each line from overlappingControls, the new helper next to textsNotFitting. That helper skips hidden or empty controls and containers such as group boxes and windows with children, and it recurses into children. If a picture folder is set, the window is then written as a PNG through win32picture::writePng. The file is named after the check name with spaces replaced by dashes, so "id language" becomes a plain file name. A failed write is reported as a failed check named after the file.

For panels I add reportPanel. It resizes the holder so its client area matches the panel's window rectangle, adding the frame difference between the holder's window rect and client rect, and then reports on the holder. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I considered capturing the panel window directly. Going through the holder gives the picture a host-like frame, and it puts the overlap walk on the holder. The panel has child windows, so holdsControls excludes it from pairing and the walk recurses into the panel.

The folder comes from argv[1], read via CommandLineToArgvW because main takes no arguments. It is converted to UTF-8 into a buffer of MAX_PATH times three bytes and stored in sPictures. CreateDirectoryW is called without checking its result, so a folder that already exists is fine. With no argument, sPictures stays empty and no pictures are written, and the text and overlap checks still run. The argv array is freed with LocalFree. A test run should show that overlapping controls fail with their control IDs and that each window's PNG appears under the given folder.